The sequence document can only be cleared or edited through its raw pieces. Open, Save and the editing commands each reach into both tables, their selections and the vehicle settings separately. Nothing records a table edit, so undo is not possible, and a file cannot be loaded as one whole. The document should be read and replaced as a unit, and each table edit should be reported once with its before and after rows.

Today the document header offers clear(), isEmpty(), selection by 1-based row and the focused row, plus activeSequenceChanged and fileNameChanged. Commands that change rows have to touch the SequenceTableModel and QItemSelectionModel directly. That gives no single point where an undo history could learn what changed, and there is no signal telling listeners that both tables were replaced. I want one entry point, applyTableState(k, state). A command takes tableState(k), which holds the rows, selection and focus, changes it, and hands it back. The document then applies the rows through a new replaceRows on the model. replaceRows touches only the middle section that differs, so views keep their scroll position. Next the document restores focus and sets the selection as contiguous ranges in a single ClearAndSelect. It emits tableEdited only when the rows actually differ.

More than MaxRows rows is refused, and nothing changes then. Whole-document swaps go through content() and setContent(). setContent also clears the selections. It and clear() emit contentReplaced, so an undo stack can reset. Tests should cover these cases: a selection-only change emits no tableEdited; 501 rows return false and leave the table untouched; selections split into several ranges come back intact; and setContent replaces both tables.